The batch evaluation gives, for each X, the loaded polynomial's Y, and optionally a comparison method's Y. It does not give how steep the curve is at that X. Users who need the local slope, often the log-log slope dlnY/dlnX for a log axis, have to difference neighbouring rows by hand. They want an optional slope column in the X → Y table, the clipboard copy and the saved CSV. It should be named after the loaded mode's axes, be computed in that mode's space, and be left out in Y → X.

Today the batch code evaluates Y for each row, and AddComparison can fill a second value column. FormatTable writes the header and the rows with an optional comparison column placed between Y and the extrapolation mark, and it clears comparisonName in the Y → X direction. There is no way to ask for the derivative. The polynomial is fitted in the mode's transformed space, though, so its slope there is cheap to compute and is exactly what a user wants for a log axis: dlnY/dlnX on log-log, dY/dX on linear.

I'll add slope and slopeValue fields to BatchRow, alongside comparison and comparisonValue, and an AddSlope(rows, state) pass. That pass builds the ModePolynomial once with PolynomialOfPoints and takes the x axis kind from AxesOfScaleMode. For each row it takes WholeNumber(row.x), maps it with ToModeSpace and asks polynomial.slope. I'm using a separate pass, not extending EvaluateBatch, because that matches how AddComparison is layered and leaves the plain path untouched. Computing in mode space is deliberate. Converting the slope back into data units would lose the meaning the column name (SlopeName of the mode) promises.

Edge cases come from the row's state. A row that is notANumber gets NaN and an empty slope text, consistent with the comparison column. Where the x value exists but ToModeSpace gives nothing (likely a non-positive X on a log axis) or the slope is not finite, the text is kBatchRefusedText and the value stays NaN. When the slope is finite, the text uses ReadoutText so that it matches the on-screen notation. In FormatTable I clear slopeName alongside comparisonName when the direction is inverse. I put the slope column after the comparison column and before the extrapolation mark, so its header reads, for example, "X,Y,dlnY/dlnX,外挿". For the values I mirror the comparison logic: SignificantText with kSavedDigits when the value is finite and the row is a number, otherwise the row's text field. AppendField still handles quoting and formula escaping, which matters because a refused text or a name could start with a character a spreadsheet treats specially.

Elsewhere, FormatBatchCsv and FormatBatchTsv get a defaulted slopeName parameter, so existing callers keep compiling. The window gets a choice to turn the column on, calls AddSlope after AddComparison, and passes the name to the table model. The command-line tool gets a --slope option. The model's own TSV copy probably needs the name passed through too, which I still need to check.

Tests should pin down several things. The header and column order with both comparison and slope present. A linear-mode slope on a known polynomial. A log-log slope in mode space. The refused text for X ≤ 0 on a log x axis. Empty fields on non-number rows. Nine significant digits in CSV. Omission of the column in Y → X even when a name is passed.